On vertical pages whose columns are set an em apart, the column splitting goes wrong in three ways. A layout's line that also took in a short neighbouring column, a one-character column or a stray full stop gets cut at even shares of its width, and those cuts run straight through the full column. The strokes of a lone character such as り or 川 that a blank column parts come out as separate columns. A full stop standing alone becomes a column of its own. Each column should come out whole, and a lone full stop should not be a line. Otherwise recognition reads slices of strokes as text.

Today a vertical line at least kSideBySideThicknessPercentOfCharacter as thick as its characters are long is cut into as many columns as its thickness holds characters. Each cut is moved by CutsIntoBlanks into the nearest blank column within reach of its even share, and otherwise falls on the faintest column near that share. Character length is the lower median of the line's runs of inked rows, each run counted once. A layout's line that reaches over a full column and a short column or full stop beside it breaks this. Its thickness is not a whole number of even-width columns, so the even shares land inside the full column. When no blank lies close enough to the share, the cut goes through ink.

The length measure makes it worse. The hairlines of light small print, such as a Ming face at 7 pt and 200 dpi, stand alone with blank rows above and below. Counted one each, those runs measure a character at under half its length, and a single column was cut into three. I want a median weighted by run length, which I'll call MedianByLength. Long runs then dominate and the hairlines stop dragging the estimate down.

For the splitting itself, I'd rather not tune the blank reach. A blank column between inked runs is real structure, so the line should probably be parted at its blanks first, the way BlankSeparatedLines parts a block. Only a part thick enough to hold several columns should then be cut, at the faintest column near even shares of that part alone; I'll put this in ColumnsSideBySide. A short column beside a full one is then its own part, and the even shares are computed inside the full column's run only, so no cut crosses it. CutsIntoBlanks then has nothing left to do and can go.

Parting at blanks brings the り and 川 problem to the front. BlankSeparatedLines on a vertical block currently makes each blank-separated run a column, so the three strokes of 川 become three "lines". Those runs should be joined the way a character's cells are joined, using kLongestCellPercentOfThickness and kWidestGapInCellPercentOfThickness against the character length measured down the runs. Strokes together no thicker than a character is long are then one column, while columns an em or more apart stay apart. A full stop alone, a small mark beside a full column, should be dropped rather than kept as a line. That changes the expected output of the existing "full stop of the column beside" case: the {100, 20, 111, 31} box goes away. Because the joining needs the cell rules, the splitting code needs the Cells header.

The edge cases to pin down in ColumnsSetSideBySideAreCutApart are these. A full column between blanks has a one-character short column on its right and a full stop on its left; the stop is left out. A short column of 川 with its strokes apart sits beside a full column; the strokes become one column. In a new BlankSeparatedLines test, り and 川 alone each give one box, 川 beside a column gives two, and two columns parted by a single blank column stay two.

Hand-built boxes won't cover real rendering, so I also want a test on generated pages. It uses pagegen's ShortLastLinesPage, vertical, with columnSpacing 1.0, across Japanese and Chinese serif and sans faces at 150 and 200 dpi. For each full column it builds the layout line a sloppy layout would produce, the column plus any neighbour touching a band half its width on either side, and runs SplitColumnsSetSideBySide on it. Exactly one part must hold the column, and no other part may reach into it by more than a pixel. The test also requires that at least one such line was checked on every page, so it cannot pass vacuously.